Today the renderer draws every gauge bitmap and the panel background exactly as stored, so a panel always looks as it does by day. We want night and lit-panel appearance as well. Bitmaps and the background should be tinted by the current lighting, using the panel's [Color] tints when it has them and the host's own tints otherwise. The point is that rendered frames match what a pilot would actually see after dark.

At present, Renderer::bitmap returns the decoded image straight from decoded_ when it exists and has a positive size. Otherwise it reports it as missing and returns null. Nothing between decoding and drawing knows about time of day or panel lights. I want the renderer to hold the current lighting, which the session sets and refreshes each frame. When an element's tint is not white, it should hand out a tinted copy of the bitmap. Tinting at draw time with a multiply operator is possible, but a bitmap may be drawn many times, and moving or scaled bitmaps are derived from the image. A cached tinted image keeps all of that path unchanged. So I will key a cache on the source Image pointer and the packed tint, which is the tinted_ map. White keeps returning the original image, so day rendering costs nothing extra.

Edge cases: an element index beyond placed.states should get flags 0. If making the tinted copy fails, I will fall back to the untinted image rather than null. The tint should scale premultiplied channels and leave alpha alone, so pixels stay valid. The background needs the same dimming so the panel matches unlit elements. Tests should check that day output is unchanged, that the night tint darkens each channel by its factor with alpha intact, and that repeat requests reuse the cached copy.